When a linear system has a zero determinant, or a matrix to invert is singular, the error box only says "Floating point division by zero". Users should get a message saying what it actually means: the system has no unique solution, or the matrix has no inverse. This should come from the language file. Where the file lacks that line, the old division message should still appear.

Today the Cramer solvers for 2, 3 and 4 unknowns and the inverse routine all call Divide directly. A zero determinant therefore throws the generic division-by-zero Failure, and FailureText words it only by its own line or its raw message. I want one template helper beside Divide that catches the Failure and rethrows it reworded by a given Line. It should do this only when det == T(0). Any other failure, such as some other way Divide fails, must pass through untouched via a bare rethrow. Rewording keeps the original line as a fallback, so a language file without matrix_no_inverse or slae_no_unique_solution still shows the division text.

FailureText then has to try line() first and fallbackLine() second. The callers in the SLAE and inverse code swap Divide for the helper. A test should pin down both cases: with no file, the reworded failure still shows "Floating point division by zero". With a file that has the line, the text is the determinant message.